This benchmark file defines its own local UDP sender class. The class binds to a chosen source address and sends datagrams to a loopback port. That sending helper should live in one place that other benchmark or test code can share, so each file stops keeping its own copy that can drift.

The file has a small class named Sender. Its constructor opens a datagram socket and binds it to the source address it is given. The destructor closes the socket. Send sets the destination to INADDR_LOOPBACK on the given port and calls sendto. If bind fails, the error is printed with perror and nothing else happens. Other benchmarks probably need the same kind of sender, so I move the class into a shared header, loopback_sender.h, as bench::LoopbackSender. Here I keep a using alias named Sender. That leaves every existing call site in this file untouched and keeps the change small. The alternative is renaming each use, which only adds noise.

The shared class has to keep the same behaviour: it takes a const char* source address, binds once, closes on destruction, and sends to loopback on the requested port. The bind-failure handling should stay as it is. Some includes in this file, such as the socket and arpa headers, may become unused; I need to check whether anything else here still uses them before dropping any. The benchmark's output should not change, and running it again is the check.